The interface header's comments no longer match how text, attributes and root names should behave. GetText mangles any text that merely contains "<![CDATA[": it strips every such marker and cuts three characters off the end. Only a text that is a whole CDATA section written out should come back unwrapped. Everything else should come back as stored.

Create takes any root name verbatim, so it can write a file that cannot be read back. SetText and AddAttribute should likewise refuse what a load would reject. Callers need the header to state these limits and errors exactly.

Today GetText looks for the CDATA opening marker anywhere in the content. If it finds one, it removes every occurrence and drops the last three characters, assuming a closing "]]>" is there. A text such as "a <![CDATA[ b" loses characters it never had to lose. I am replacing that with a stricter test. After trimming trailing TAB and LF, the text counts as a wrapper only if it starts with "<![CDATA[" and ends with "]]>". Then the inner content comes back, trimmed the same way. Any other text comes back as stored, markup-like characters included. The comment on GetText has to say this, because "as stored" is now the promise and the wrapper case is the only exception.

The other comment changes record limits so the writers cannot build a document the loaders refuse. SetText rejects text beyond 10,000,000 UTF-8 bytes. That is libxml2's XML_MAX_TEXT_LENGTH, and a static_assert ties the message to that number. AddAttribute rejects a new attribute past 5,000 attributes and namespace declarations with E_INVALIDARG. An existing name still just gets the blank in place, so that path is not limited. For Create, the old comment said "verbatim". Now a root name that is no XML name fails with E_FAIL, closes the document and writes nothing. The comment must say all three, because a caller could otherwise expect a partial file or an open document. The enforcement itself lives in the implementation files and still needs checking against these words.

Tests should pin the following down. A text holding the marker only in the middle comes back unchanged. An exact wrapper, including one with trailing indentation, gives its content. A text of exactly the byte limit is accepted and one byte more is refused. The 5,001st new attribute gets E_INVALIDARG. A bad root name leaves no file on disk.